The test leaderboard service can be stalled by clients that connect, send part of a request and then go quiet. Each such connection holds one of the kWorkers threads until the request deadline runs out, so a handful of them keep an ordinary list request waiting the whole time. The wanted outcome is that a connection still waiting for its request costs no worker at all. A list should answer promptly however many half-sent requests are open. Those connections should still be closed at their deadline, and when the service stops.

Right now GuardedServer takes httplib's thread pool of kWorkers as its task queue. Its process_and_close_socket builds a GuardedStream with a deadline of now plus requestSeconds and runs process_request on it. The stream reads from the socket in 4096-byte chunks into a fixed array, waits with poll until the deadline, and gives up past the byte limit. So the deadline bounds how long a slow sender can keep a worker, but while it waits it holds one. With kWorkers clients that send only a request line, every worker is busy and any other request waits until the deadline. With a long requestSeconds that wait becomes unbounded in practice.

I could add more workers, but that only raises the number of idle clients needed to stall the service. I could shorten the deadline, but that penalises honest slow links and still blocks everyone for that long. The better fix is to split waiting from serving. A RequestGate holds each accepted socket and collects its bytes until the request is whole, presumably judging that from the head and declared body length within kMaximumHead + kMaximumBody and kMaximumBody. It hands over an Arrival carrying the socket, its deadline and the bytes read so far. Only then does the server enqueue serve() on its own ThreadPool of kWorkers. The accepting thread must not block on anything, so new_task_queue becomes a tiny queue that runs each task at once, and process_and_close_socket just admits the socket to the gate.

GuardedStream has to give back the bytes the gate already read before touching the socket. I turn its buffer into a std::string that starts out holding those bytes, and start received_ at their size so the read limit still covers the whole request. fill() resizes the buffer to a chunk, waits and retries recv on EINTR as before, and shrinks the buffer to what arrived. Past the deadline or the limit it still returns -1. The stream keeps arrival.deadline as its read deadline, so the time spent in the gate counts against the same budget.

Shutdown needs care. The gate's callback enqueues work onto workers_, so the gate must go before the pool is shut down. finish() resets the gate, which should close the connections still arriving; that still needs a look in RequestGate itself. It then shuts the pool down once, guarded by finished_. The LeaderboardService destructor calls it after joining the accepting thread, once nothing can admit new sockets, and GuardedServer's destructor calls it again as a backstop. Since stopping is already set by then, the writes and waits in progress return quickly. The server also becomes non-copyable because the gate's callback captures this. process_and_close_socket now always returns true, and serve() no longer reports whether the request was answered.

The old new_task_queue setup in the service constructor has to go, or it would replace the one the server installs. The class comment in the header should say that a connection waits for its request without a worker and then takes one of kWorkers.

For tests, I open twice kWorkers raw connections that each send only a POST request line, with a deadline of an hour. A list must still return the one uploaded entry, and destroying the service must close every one of those connections. A second test uses a 0.5 second deadline and kWorkers + 1 idle connections. The list answers, every connection is closed by the service at its deadline, and a list afterwards still answers. The existing slow-client and send-nothing tests should keep their expectations.